When a channel's close begins, or the server closes the whole engine, while a RECOGNIZE is still waiting for its service connection, the requests queued behind it are not handled well. A RECOGNIZE taken from the queue at that point can still start a grammar fetch or a new connect that is given up at once. Every held request should get exactly one answer, in order, and no new connection should be made. Also, if the server destroys a channel before its close is handled, the connect that channel started should be closed once it opens, not left open until unload.

As I read the recognizer, a RECOGNIZE that comes off the queue goes straight into recognize, and from there, possibly after a grammar fetch, into recognize_connect. Neither one asks whether the channel's close has already begun on the server thread, or whether the engine task is ending. So a request held behind a silent handshake can be picked up during the close and start a fresh connect. The service would then see a connect that is abandoned immediately. The existing SilentHandshakeHoldsOnlyItsOwnChannel test never reaches this case: only one RECOGNIZE is sent on the closing channel, and the test expects exactly one 421 answer with completion cause 6.

The fix on the recognizer side is a single check, called at the top of recognize and again at the top of recognize_connect. It reads the session's closed flag under the channel guard and the engine's ending flag. If either is set, it logs at info level and fails the response with a resource-specific failure and the error completion cause. That is the same answer a failed connect gives, so clients see nothing new.

The second call site matters because a grammar fetch can finish after the close has begun. Checking only when the request is dequeued would miss that case. The log line names which side is closing. It reads "channel" for a channel close and "the engine of channel" for an engine close. That lets each test assert on its own path through the capture.

The tests carry most of this work. The existing silent-handshake test gets a second RECOGNIZE sent after three upgrades are accepted. The closing channel should then report two messages, both 421 with cause 6, and the log capture should hold "RECOGNIZE not started: channel <closing> closes <closing@". A new EngineCloseAnswersEveryHeldRequest queues RECOGNIZE, SET-PARAMS, RECOGNIZE and GET-PARAMS behind a never-answered handshake, then calls the engine's close from its method_vtable. The test pins the request ids in order and the statuses 421, 200, 421, 200, all with MRCP_REQUEST_STATE_COMPLETE. It also checks that GET-PARAMS returns the "3000" that SET-PARAMS stored, which shows that non-recognize requests still run normally during the drain. Finally it checks the engine-close log text. Once no engine task remains, the channel is closed with a zero wait.

The destroyed-channel case needs a different setup. The engine task has to be stuck while the server destroys a channel whose close is still queued. I hold it inside the listener for the first answer on a second channel, using a std::promise and shared_future, which is why the test file needs <future>. The upgrade on the doomed channel is delayed by 1000 ms so that it opens only after this setup is in place. The destroy goes through the engine channel's own destroy, then the listener is released. The test expects the first ended connection to close with code 1001. I still need to look at how the engine handles a connect whose channel is already gone when the open arrives. That part of the change probably lives in the connection code rather than in recognize_too_late.

Edge cases I want the tests to cover are ordering and uniqueness: one answer per request, matched by request_id, with nothing answered twice between the close path and the drain. I also want the waiting channel in the first test to stay silent. Its STOP and GET-PARAMS results must stay the same, and the cloud should still see exactly one connection.